Many tests write a fixture file by hand: they open a QFile, assert that it opened, write the bytes, and then use the path. This is repeated across the suite and handled a little differently each time. I want one shared way to write a test file and get its path back, so each setup is a single readable line.

In the share program test, the "corrupt" row's setup lambda opens a QFile on `database`, calls ASSERT_TRUE on the open, and writes 8192 'x' bytes so that sqlite reports "file is not a database". Other tests do the same thing with small differences. Some use EXPECT instead of ASSERT. Some check the write count, some return an empty value on failure, and some never check the write at all. Because each copy handles failure its own way, a fixture that was not fully written can show up as a confusing failure later in the test.

I'll move this into a helper in the test support code that takes a path and bytes, writes the file, reports any failure itself, and returns the path. That way callers can keep the path, as victimFile does, or ignore it, as this lambda does. The corrupt row then becomes a single call, and its expected error message stays the same. I still need to confirm that this file includes the new header, and I'll drop the QFile include only where nothing else in a file uses it.